When `--check-course DIR` cannot enter the folder, it prints a bare English message to stderr. That line does not match the Russian "file:line: message" lines the check prints for problems. A clean course also prints nothing at all. The author should always get one line they can read: why the folder failed, or that the course is fine.

Today runCourseCheck uses QDir::setCurrent. When that fails it prints an English line to stderr and returns 2. That call only returns a bool, so the reason is lost. The check's own messages are in Russian and go to stdout through formatProblem. When checkCourse returns nothing, the author sees no output and has to look at the exit status.

I will do the chdir myself, so errno tells me why it failed. In the course-check file I add courseFolderProblem(errno). It maps ENOENT, ENOTDIR and EACCES to Russian phrases and falls back to strerror for anything else. The caller passes it through formatProblem with the folder and line 0. I also add cleanCourseLine, so the caller can print one line when the course has no problems. Both go in the header, with QString included there.

Tests should pin down the text for each errno case, and check that the fallback contains the system's message.